DriveAccess::ReadSectors reports success or failure as an integer, 1 or 0, so callers and tests compare it against numbers. The result is really a yes/no outcome. It should be a plain boolean so that call sites read as conditions and no other value can seem possible.

Today ReadSectors returns 1 when every sector of the run is read and 0 when anything fails. A failure can be a bad sector filled with 0xE5, a run that ends past the disk, an item without geometry, or a sector that cannot be addressed without extended services. Every test checks this with EXPECT_EQ or ASSERT_EQ against 1 or 0, and that suggests the value is a count or a status code. I am changing the return type to bool instead of adding named status values, because the tests only ever tell two outcomes apart.

Callers must be updated with the signature. Here that is the failing-source test, where both reads of the run with the weak sector become EXPECT_FALSE. The same swap goes through the BIOS-services, read-sectors, boot-sector oracle and sample-disk tests. Any production code that compares the result to 0 or 1 probably also needs a look. Only the form of the assertions should change. The filled sectors and the unreadable list must still be checked exactly as before.